Arrow geometry for a vector misbehaves when the vector is extreme. Infinite or NaN components still yield an arrow that the renderer would try to draw. A very large but finite vector, such as one with an x of 1e30, can overflow while its length is worked out. Non-finite arrows should not be drawn at all. Huge finite ones should still draw as a plain shaft that ends exactly at the vector, with no head.

Today `arrowGeometry` returns a result with `hasHead` and `shaftEnd`. The test only checks that vectors with no xy part (0,0,5 and the zero vector) get no head, and that their shaft end is near the vector. Nothing covers non-finite input. The head is probably placed using the xy length. For a component like 1e30, squaring it overflows float to infinity, so the head direction would come out as zero or NaN. With an infinite or NaN component, every derived vertex is garbage. The momentum side is being clamped to `momentumLimit` so it never becomes infinite or NaN, but the geometry should still guard its own input rather than rely on that.

I'll add a `drawable` flag to the result. It is false whenever any component is not finite. When the xy length overflows, the function treats the arrow like one with no xy part: it stays drawable, has no head, and the shaft ends at the vector itself. The tests should pin this exactly, component by component with `EXPECT_EQ`, not within a tolerance, since no arithmetic should touch the endpoint. They should check that the existing no-head cases remain drawable, and that positive infinity, negative infinity in a non-x slot, and NaN each give an undrawable arrow. The rendering code that consumes the geometry will need to skip undrawable arrows; I still need to look at where that happens.